Once a delta handler has finished resolving, code may still read a field value through it, even though no record is being resolved. It is not clear what that read returns. It should return an empty value, not stale data from the last record, and a test should guard this.

The test subclass of the delta handler records one entry per resolved record through its HandleInserted, HandleDeleted and other overrides. The existing test checks that every record reports its net change: a modification, a deletion, an unchanged record and an insertion. Nothing checks what Value gives for a field when the handler is not inside a resolve. A caller that keeps the handler after resolving could read leftovers from the last record, here record 10. I want that read to come back empty.

I will add a small helper to the test class, idOutsideAResolve, which calls Value on MemTable's "id" field. The existing test calls it after the resolve finishes and expects IsEmpty. I use the "id" field because the calls show every record has one, so a leftover would show up as a non-empty id. If the handler does not yet clear its current record when resolving ends, I probably need to change the handler itself, and that part still needs a look.